When the editor is started with a file whose name is not valid UTF-8, such as a name from a Latin-1 system, the path it resolves no longer matches the real file. Bytes get lost on the way, so the file cannot be opened. The path given on the command line should reach the editor byte for byte, made absolute, whatever the locale's encoding.

Today parseEditorArguments turns the first positional argument into an absolute path with QFileInfo::absoluteFilePath. That call passes the name through the locale's encoding, so bytes that are not UTF-8 are lost. The same loss probably happens earlier in main, where the arguments come from QCoreApplication::arguments(). That is why main is also changing to build the list from argv through fileNameText. On my side, I replace the QFileInfo call with a small absolutePath helper in an anonymous namespace. A path that starts with '/' only goes through QDir::cleanPath. A relative path is joined to the working directory from ::getcwd, which is decoded with fileNameText and freed through a unique_ptr with std::free, and then cleaned.

I am not using QDir::currentPath, because it could reintroduce the same encoding step. If getcwd fails, I fall back to ".", which leaves a relative path rather than nothing. cleanPath folds "." and ".." segments lexically, so symlinks are not resolved. A test should pin down that a relative Latin-1 name like "lat\xe9.wav" comes back under the working directory, and that localPath returns its original bytes.